The tests that drive two running copies side by side (TwoRunningCopies) are unreliable. When a press makes a view confine the pointer to its grid, the real pointer jumps, and the move that causes arrives in the middle of the simulated click or drag. Clicks and double-clicks can then land on the wrong cell. The tests should get the same result on every run, wherever the user's mouse happens to be.

Right now sendMouseMove does two jobs. It sends WM_MOUSEMOVE, and it also moves the real pointer to the same client pixel whenever GetCursorPos reports it elsewhere, then sleeps 100 ms so the queued real move arrives before the press. This happens on every simulated move, including moves in the middle of a drag. If such a move shifts the real cursor, the real move can still arrive between the press and the release. The short wait may also not be long enough for that real move to arrive before the next message. Tying real pointer motion to each synthetic move is the root of the flakiness.

I'll split the two jobs apart. A separate parkPointer moves the real pointer once, before the presses, and waits 300 ms. sendMouseMove goes back to only sending the message and leaves the real pointer alone. In this file, each test then parks the pointer inside the grid of the view it is about to press. That means once in setup on viewA at mid(2), before the Ctrl-click on viewB at (5, 6), and before the double-click at the comment area centre on viewA. Since the confine keeps the pointer inside the grid, it won't move if it is already there. Other test files that rely on the old implicit move probably need the same parking calls, and I still need to check them.